When a tool window, such as the Output window, is asked to appear while the browser preview has every tool window hidden, it pops up on top of the preview. It should stay hidden until the preview ends and then come back along with the others.

Today HideForPreview records every visible TDockableForm in m_hiddenForPreview and hides it, and RestoreAfterPreview shows whatever is in that list and then clears it. Nothing in TToolWindows remembers that a preview is in progress. So code that wants a tool window visible can only call show() directly. During a preview that breaks the hidden layout, and the window is also missing from the restore list. The new request observer in the run commands will probably want to bring up the Output window while the preview is showing, so I need a way for callers to ask for a form without knowing the preview state.

I'll add an m_previewing flag that is set in HideForPreview and cleared at the end of RestoreAfterPreview. I'll also add ShowWhenPreviewEnds, which shows the form at once when no preview is running. During a preview it appends the form to m_hiddenForPreview instead, checking that it isn't already there so it isn't added twice. A null form is ignored. Tests should check that the form stays hidden during a preview, is shown exactly once on restore, and is shown immediately when no preview is running.